The bridge serves its web interface over plain HTTP only, so passwords and session traffic cross the network unencrypted. Operators want it to serve HTTPS directly from a certificate and key they supply. The address printed for opening in a browser should then begin with https rather than http.

Today HttpServer wraps a GuardedServer, and Listen just binds the address. BrowseURL always prefixes "http://". It maps an empty host, "0.0.0.0" or "::" to "localhost", puts brackets around IPv6 hosts, and returns an address without a port unchanged after the scheme. GuardedServer is gaining the TLS work itself: loading the PEM certificate and key, running the handshake, and keeping the read limits over decrypted bytes. So this file only needs a thin UseTLS that forwards to server_->UseTLS and returns its Status, called before Listen. I let the connection layer do the work instead of switching to httplib's own SSL server, because that would skip the guarded stream and its limits.

BrowseURL gets a tls flag, defaulting to false in the header so current callers keep printing http. I compute the scheme once and use it in both return paths, including the no-port case. The caller in main probably needs to pass the flag when TLS is on. Tests should cover the https form for ":8080", "[::]:80" and a bare host, and check that plain calls still give "http://".